The SQLite connections the server opens and the ones the benchmarks open are set up differently. The server turns off SQLite's memory map, so that a file truncated or overwritten while in use cannot kill the process. The benchmarks do not, so their numbers do not measure what the server actually does. Both should share one setup. Each server connection also takes SQLite's own locking, even though only one thread uses it at a time. That cost should go.

Today `TSqliteConnection` opens the file with `SQLITE_OPEN_READONLY` alone, sets a busy timeout, and then runs the literal "PRAGMA mmap_size = 0" before installing the progress handler. Because that string lives only inside the constructor, a benchmark that opens its own connection (probably bench_call and the SqlScan ones) has to repeat it or skip it, and the two can drift apart. I'll move the pragma text into one exported constant in the `app` namespace and declare it `extern` in the header. The benchmarks can then pass it to `sqlite3_exec` themselves. I prefer this to exporting a whole open-a-connection helper, because the benchmarks probably want raw `sqlite3*` handles, and a string is the least intrusive thing to share. The definition needs the header's `extern` declaration in scope, because a namespace-scope `const` object otherwise gets internal linkage; I'll check that the source file includes that header. I'll also move the rationale into a comment beside the constant. It says why there is no mmap, and that reads were no slower without it at the scales the benchmarks covered, so the default 2 MiB page cache stays.

Separately, I'll add `SQLITE_OPEN_NOMUTEX`. It is correct only if the pool never hands one connection to two threads at once. I still need to re-check the pool, including the progress handler, which captures `this`. Beyond that, a test only needs to confirm that the server still opens read-only and still refuses mmap, and that the benchmarks build against the shared constant.